Saving or loading the place list ("Ortsdaten.dat") pops up message boxes from inside the settings code. This ties that code to the UI. It also disturbs tests and fuzzing. Problems should go to whatever the caller wants, so the dialog shows a box and headless callers stay quiet.

Today saveOrtsliste calls AfxMessageBox when writeLines fails. loadOrtsliste also raises a box of its own when it creates a new built-in list in place of the one the INI file named. So the settings layer pulls in message_box.h and cstring.h just to talk to the user. I am giving saveOrtsliste a MessageSink parameter, onProblem, and loadOrtsliste one called onMessage. Each is called only when set, so an empty sink means silence. acedReportFailure still fires on a save failure, so the host still learns of it. The page passes host::showProblemBox, and its IniFile gets the same sink.

This fuzz harness only checks that a list round-trips through save and read. It has no use for messages, so both saveOrtsliste calls pass an empty sink. In the tests, a collecting sink should receive exactly the "new list" text once, no dialog transcript should appear, and nothing should be told when a fresh settings folder silently gets the list.